The short names of the gas lines ("H2", "NO", "CO", "C3H6", "O2", "He") are written out twice. The settings code keeps one list for its group keys, and the dialog keeps its own list for the suffixes of its widget names. If someone renames, reorders or adds a line in only one of them, the form quietly stops finding its widgets, or it reads another line's fields, and nothing reports the mismatch. There should be one authoritative name per line that both the settings and the form use.

Right now the settings file has a private `lineKey(Gas)` in an anonymous namespace. It indexes a local table with `gasIndex(gas)`, and `defaultLine`, `load` and `save` all call it to name the QSettings group and to fill `line.gas`. The dialog has its own anonymous `lineKeys[GasCount]` array. Its `field` template uses an integer line index directly against that array to build the object name it passes to `findChild`. The two tables happen to agree, but nothing makes them agree. The dialog's one assumes that position `line` in its array is the same gas as `gasAt(line)`.

I'll move `lineKey` out of the anonymous namespace and rename it `gasKey`, since it now names a gas for anyone to use. I'll declare it in the header next to `Concentration`, with a comment saying it is both the settings key and the widget suffix. I considered exporting the raw array instead. I rejected that because it would keep the index-versus-enum coupling. With a function taking a `Gas`, the dialog goes through `gasAt(line)`, so the order comes from one place.

The dialog then drops `lineKeys` and builds names with `gasKey(gasAt(line))`, concatenating a QLatin1String prefix with a QString. The stored keys and widget names keep the same text, so existing settings files still load. Other callers of the old array or function still need checking with a grep. A test should check that `gasKey(gasAt(i))` gives the expected six strings in order, and that every `field` lookup in the dialog finds a non-null widget for each line.